A program that runTool starts can leave processes running after the run ends. Anything that leaves the program's process group (job control, setpgid, setsid, a double fork) escapes the cleanup. All of these must end with the run and be reaped before runTool returns. Files the program creates should also not be open to other users, whatever umask the caller has.

Today the program runs in a process group of its own under a supervisor. When the run ends in any way, the supervisor kills that group. That covers the program's own end, a stop, the time-out, and the death of this process, SIGKILL included. The header admits the weak spot: a process that starts a new session or group escapes. A descendant that does that, or one that double-forks into a new session and traps SIGTERM and SIGHUP, outlives the run. Killing the group is not enough. The supervisor has to find descendants by ancestry rather than by group, and it has to reap them. It probably needs to become their reaper and collect their ends through a signalfd, so that orphans are waited for too. The helper comment naming the async-signal-safe functions must list the new ones. The Child and drain comments must stop speaking of "the group". The program also gets umask 022 set before exec.

A test should run each way of escaping under each way the run can end. The escapes are job control, setpgid, setsid, a double fork, and a new session that ignores TERM and HUP. The ends are a stop, the time-out, exit 0, and SIGKILL of the runner. Each escapee's pid must be gone when runTool returns, or soon after the runner is killed.